Millisecond figures with one decimal place are formatted differently in different places. The payload check message does its own tenths arithmetic, and the phase-time log uses printf-style formatting into fixed buffers. These should share one formatter, so that every "x.y ms" figure is written the same way and the output stays what printf gave.

Today TakeOwnPayload turns Milliseconds(start, end) into tenths with a long long cast, adding 0.5 first. It then joins tenths / 10, a dot and tenths % 10 by hand. LogPhaseTimes formats the same kind of figure with snprintf "%.1f" into char arrays. Both want "%.1f" of a non-negative duration. The number-text helpers already cover the other printf forms (UnsignedDigits, SignedDigits, HexDigits). So I want one more helper beside them that rounds to tenths, half up, from a double that is at least zero, and builds the text from UnsignedDigits. Then the payload message and the phase log can both call it, and the phase log can drop cstdio.

Rounding half up is not quite printf's rounding, which works on the exact binary value. Values such as 0.05 or 0.96 still come out the same. Durations are never negative, so an unsigned cast is fine. I'll state that limit in the header comment. The test should check the helper against snprintf "%.1f" for 0, small values near the 0.05 rounding edge, values just under the next whole number, and a large value.